Every GOST signature made through the engine first searches the token for the private key with the key's CKA_ID, even when the same key signed a moment ago. On tokens where a search is slow this cost is paid on every signature. The engine should remember the key the last signature used and sign with it again, without a search, while the token still shows a private key with that CKA_ID under that handle. If the object has changed its ID or is gone, it should search again, and if nothing is found it should report the usual "Token private key not found".

Today each signing call goes through find_private_key, which runs a search by the record's CKA_ID and fails with one line when no private key matches. Nothing is kept between calls, so signing the same digest twice with the same key costs two searches. That is the whole cause: there is no memory of where the key was found.

I will keep a single remembered signing key on P11_ENGINE_CTX: the function list, the slot id, the CKA_ID bytes and the handle found. I considered caching per key record instead, but a single slot on the engine context is simpler and is enough for the common case of one key signing repeatedly. It also makes the behaviour easy to state: only the last key is remembered. Before the handle is reused, I check it with one C_GetAttributeValue call for CKA_CLASS and CKA_ID, and require a private-key class and an exact match of kGostKeyIdLen bytes. That catches an object whose ID was changed, and one that was destroyed, because the attribute read then fails. Any mismatch clears the remembered entry before the search. A failed search therefore leaves nothing behind, and the next call searches again. Comparing the function list and slot id keeps a handle from one module or slot from being tried in another.

The context struct needs the new member. The test module probably needs a count of searches in module_record so the test can see them. Separately, I am folding the repeated "OBJ_nid2obj can't understand" reporting in keygen into one helper, and the open-session error into the session type.

The test should fix the counts exactly. Key A signs with one search, then again with none. Key B signs with one search. A then needs one search again, since only one key is remembered. Next, I change the private object's CKA_ID through C_SetAttributeValue. The signature must fail after exactly one search, print the not-found line, and set rc. Restoring the ID costs one search and the signature verifies. Destroying the object makes the signature fail again. Captured stderr must hold exactly the two not-found lines.